Two CLI test files each carry their own copy of the code that runs the cotavia binary with no display and collects its exit code and output. The copies have drifted apart: one clears WAYLAND_DISPLAY and the other does not. That file's run can therefore find a display on a Wayland session. Both test files should share one headless runner so they behave the same and stay in step.

Right now each CLI test file defines its own Outcome struct and cotaviaRun. Each copy starts COTAVIA_BIN through QProcess with DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 60000 ms, and on timeout it kills the process and returns the default exitCode of -1. If the process crashes it reports -2. Only one copy also strips WAYLAND_DISPLAY, so the other file's runs can probably still reach a display on a Wayland desktop. That undercuts the claim that the program runs headless on its own. Fixing only the missing line would leave two copies to drift again.

I'll move the runner into the shared test helpers. The header gets a ProgramRun struct and a runHeadless function taking the program and its arguments, plus a QStringList include, and the .cpp gets the QProcess include. runHeadless removes all three variables and keeps the timeout and crash codes exactly as they are. I'll document those codes beside the struct. Each test file keeps its call sites by aliasing Outcome to ProgramRun and turning cotaviaRun into a one-line forward to runHeadless. Existing assertions should then pass unchanged in both files, and both runs are now headless without a display even on Wayland.